When a crane has a boom type, its elevation and plan drawings show no boom at all. The boom contributes no segments to the line model, and the rope and hook block under the load point are not drawn either. The drawings should show the configured boom's wireframe and the hanging load. A boom geometry that cannot be computed should not produce garbage output.

Today cKranBoom::BuildLines is an empty stub. The line model is cleared and rebuilt whenever a boom type is set, but nothing is appended, and the head points keep whatever values they had before. I want BuildLines to append the wireframe for the planner's configuration: the boom of BoomType with its jib and bracing, then the superlift mast, then the lattice rigging of OperatingMode with its suspended counterweights. The boom-type branch stores the head points, and a type with no branch leaves them untouched. Bad geometry is the hard case. A length or angle beyond reach, or a division by zero in the bracing, gives a non-finite point. Silently drawing NaNs would be worse than throwing, so I'm declaring an EBoomGeometry exception derived from std::runtime_error. A non-finite value ends the branch it hits. In the mast or the rigging it propagates to the caller, and the segments added so far stay in the model.

Other code has to change with it. cKranLoad::Draw should draw the rope and hook block in the elevation and raise a hook height that is below the minimum. DrawTop has to build the lines before drawing the load, so the load hangs from the current load point. The drawing test needs updating: an empty main boom length now yields one zero-length segment at the foot, and its coordinates should be pinned.